The sources are being split into a base layer (models, JSON mapping) and a gui layer (kit widgets, pages). The list-model test for cash boxes and operators still includes headers by their old locations, so it stops building. It has to compile against the new layout without any change to what it checks.

This test includes the JSON mapper, the cash box and operator objects, the two row models and the row filter by their old paths: model/..., pages/... and ui/kit/rowfilter.h. Under the new layout the model headers move under base/model, and the pages and kit headers move under gui. The old ui directory probably becomes gui/kit. So I only need to point each include at its new place. I could add the old directories to the include path instead, but that would hide which layer the test depends on. I list the new includes grouped as base before gui, sorted alphabetically.

The test body, its QAbstractItemModelTester checks and the Qt includes stay as they are. The build files probably also need the test target linked against both layers and the include root set so these prefixed paths resolve. Other tests and sources using the old paths still need a look. There is no new behaviour to pin down. The check is that the test compiles and still passes unchanged.